The window object Game inherits publicly from the game, Taikyoku. That lets any code holding a Game call the game's mutating methods directly, such as sasu, saikai, handicap_kaeru, modoshi_hajime and com_ban. We want Game to expose only read access to the game's state. Changes should go through the window's own procedures, which hand the game along explicitly. The test helpers must keep working against a Game: reaching its state, writing record entries and making moves. Without this, tests break once the inheritance stops being public.

Today Game is a public Taikyoku, so the test helper header works on a Game as if it were a Taikyoku. The helpers are joutai(Taikyoku&), kifu_kiroku(Taikyoku&, …) and te_ugokasu. te_ugokasu calls joutai(g) and TaikyokuShiken::ou_tori(g, …), relying on the implicit derived-to-base conversion. Once Game inherits privately, that conversion fails outside Game and its friends. Game keeps the read-only members visible through using-declarations. Its procedures pass game(), a private accessor, down as a Taikyoku& to the free functions that do the mutating.

Game is about to name TaikyokuShiken as a friend. Inside that struct the conversion is allowed again, so I add a static taikyoku(Game&) there that simply returns g. I wrap it in a free taikyoku(Game&) and add overloads of joutai and kifu_kiroku that take a Game& and forward through it. te_ugokasu then hands ou_tori the converted reference. I prefer this to making the tests call Game's private game(): the friend struct is already the single place tests get privileged access. It also keeps tests driving the Taikyoku the same way the window's procedures do.

Overload resolution needs checking. With a Game argument, joutai(Game&) is the better match, access aside, since binding Game& to Game& beats the derived-to-base conversion, and it must not recurse. It calls joutai(Taikyoku&) on the already-converted reference, so it doesn't. The rest of the test code, and any call to a removed public mutator, still needs a look. A test should pin down that a move made with te_ugokasu on a Game updates joutai(g).pos. It should also check that capturing a king ends the game, as ou_tori does.